The IPMX report's audio size value for PCM is understated: for 48 kHz 7.1 24-bit PCM it comes out as 48, which leaves out the bytes per sample. It should give the real byte count of one packet time, since consumers rely on it.

The table-driven test AudioBlockBytesAtTheirPositions checks a size value for each audio case. The PCM 7.1 24-bit case expects 48. One packet time at this rate holds 6 sample frames of 8 channels at 3 bytes each, which is 144 bytes. 48 is exactly 6 times 8, so the size calculation probably multiplies frames by channels and drops the bytes-per-sample factor. The test expectation matches that result, so the test does not flag it. I fix the calculation in the code that produces the value, which lives in another file, so that it includes bytes per sample.

In the test I change this case to expect 144 and add a short comment that spells out the arithmetic, so the number is not taken as arbitrary. The 8 audio block bytes for this case stay the same. So do the AAC LC case and the sample-rate-0 case, which both expect 64. Those cases show the fix should touch only the PCM path. I will still check whether other PCM depths or layouts appear elsewhere and depend on the same formula.